When the lab logs a load, the log line only names the file path. If the file under that path is later replaced or edited, replaying the log quietly loads a different world, and the replay drifts from the original run without any warning. The log should record which content was actually loaded. A replay should then refuse a load whose file no longer matches what was loaded originally. A load that fails should not appear in the log as though it happened, so that the log stays a faithful record of what the world went through.

Right now the schedule hands `load` a bare path string. The watcher writes every command to the log the moment the schedule applies it, loads included. So a load is logged before `loadNow` has even tried to read the file. If the read fails, the log still claims the load happened, even though the world went on as it was. The logged line also carries only the path, so nothing ties it to the bytes that were read. A replay of that log would load whatever sits at the path at replay time.

The fix is to carry the whole `Command` through the load path instead of the string. The schedule's load callback, `load`, `loadNow` and `pendingLoad` all need to change. `pendingLoad` becomes an optional command rather than a string tested with `empty()`, and `pass` takes it and resets it the same way as before. I could have computed a digest inside the watcher and logged there. But the watcher runs before the load is actually done, and when the panels are drawing the load is deferred to the next pass. Logging from inside `loadNow`, after the read succeeds and the digest is known, is the only place that knows the load really went through. So the watcher skips `Command::Name::Load`, and `loadNow` writes the log itself at `world->getTickNumber()`.

In `loadNow`, after `SavedWorld::read` succeeds, I copy the asked command and fill its `digest` with the SHA-256 of the file. If hashing fails, the load is refused and the world goes on as it was. Then I compare the file's digest with any digest the asked command already carried. That covers a replayed log line that named content: if the file differs, the load is refused. A fresh load typed by the user has no digest, so the comparison should probably pass when the asked digest is empty. That is for the new `Sha256::mismatch` helper to handle, and I need to make sure it does. The file is read twice, once to parse and once to hash. A file swapped between the two reads is an edge case I accept.

`refusal` is the check run up front when a command file or the console offers a load. It should refuse early too, so after the saved world reads cleanly it asks `Sha256::changed(command.file, command.digest)`. That should return empty when there is no digest or the digest matches. It should return an explanation when the digests differ.

Elsewhere, `Command` needs a `digest` field. `LabLog::line` must write it beside the load, and `CommandFile::readLine` must read it back. `text()` should keep printing just "@T load path", so existing comparisons and displays stay unchanged. The new Sha256 unit has to exist with `ofFile`, `changed` and `mismatch`. The header gets included here.

Tests should pin down a few things. A load line with a 64-character digest round-trips through `LabLog::line` and `CommandFile::readLine`, and `text()` stays free of the digest. A load without a digest prints the plain form. Beyond the log format, I want a test showing that a failed load leaves no log line. I also want one showing that a replayed load against a modified file is refused with the world unchanged.